The Windows path, attribute and file-time rules (turning text into full extended-length paths, classifying reparse points as links or real directories, converting FILETIME ticks) sit in the Win32 layer beside code that calls the system. They are pure logic, so they should live apart from it and be usable and testable without the Win32 API. All callers must keep behaving exactly as now.

Today this file's helpers call `lexical_full_path`, `extended_length_form` and `file_time_from_ticks` unqualified, and they resolve because they share the `win32` namespace. The one exception is the fallback at the end of `long_path`, which calls `win32::extended_length_form` explicitly. Other callers, the directory listing and `unix_now_ns`, reach `is_real_directory`, `is_name_surrogate`, `EntryAttributes` and `unix_ns_from_ticks` through `platform/win32/rules.h`. None of these touch a Windows type. `ticks_of` does, since it takes a FILETIME, so it stays in `win32`. I am moving the rules into their own `windows` namespace under the plain platform directory. That way they can probably be built and unit-tested on any host.

Once they leave `win32`, the unqualified calls no longer resolve, so each one needs an explicit `windows::` prefix. I prefer that to a using-declaration because it makes clear at every call which code is portable rule logic and which calls the system. This file's include also needs a look so it pulls in the new header. Tests should show the rules are unchanged. A name with a final dot or blank, or "CON", must still come out as literal path text. A relative name must join the current directory. Tick conversion must give the same times as before.